When data handling runs on a working file kept in memory, it reads traces straight from the whole file. The extract the user actually works with begins at a later time, and its first segment is clipped there, often partway through a cycle. With channel lists, a trace from the full file then assigns functions and cycles differently from the extract. It can also pick up scans from before the extract's start. As a result, results on the in-memory file differ from results on the extract. I want traces read as that extract would give them: same scans, same function numbering, same cycles.

Today TraceWalk takes its window from the request alone and clips it to the image's scans. It counts functions and cycles with the image's own bookkeeping. CycleByCycle calls img_.CycleOf, and channel filtering goes through Takes, which probably uses each scan's stored function. That is correct for the stored file. But an extract written from time T onward starts its first segment at the first scan at or after T. When that scan is not the segment's first, the extract counts functions from there. So scan positions map to different functions and cycle boundaries in the extract than in the source. MSRangeReadsAsExtract currently refuses any range that starts mid-cycle for exactly this reason, which leaves such ranges unusable in memory.

I will pass the extract start into MakeTrace as an optional pointer. MakeTrace then hands it to TakeWindow. Extract behaviour only makes sense where times ascend, so the pointer is ignored otherwise. With ascending times I find the first scan at or after the start with FirstAtOrAfter and raise from_ to it. If nothing is left, or from_ passes to_, the window is empty. Then I check whether that first scan lies inside its segment: a segment with more than one function, where the segment's first scan comes before this one. Only in that case do I record origin_ and originSegment_. A segment with a single function has no cycle phase to shift, so it keeps the image's counting.

Rather than changing the image, I add three walk-local helpers. TakesScan keeps the old behaviour for scans outside the origin segment. Inside it, the function is (i − origin_) modulo the segment's functionCount. CycleOf does the same for cycle bounds: the first scan is i minus that remainder. The last is capped at the segment's lastScan, worked out in 64 bits before going back to a position, because lastScan is an absolute scan number and positions are relative to FirstScan. Every scan the walk reads is at or after origin_, so the subtraction does not underflow. Keeping this in the walk leaves the image's meaning untouched for every other caller.

The public API keeps ReadMSTrace unchanged. I split its body into a shared helper and add ReadMSTraceAsExtract, which passes the start time. MSRangeReadsAsExtract gains listedChannels 2, meaning the caller reads through the extract-aware path. In that mode it stops rejecting ranges that start mid-cycle. It still rejects segments that fall outside the scan range. The data-handling caller passes memory->from as the extract start when it works from memory. That caller is probably where the mode-2 query belongs too, which still needs a look. The header comment on MakeTrace should state the contract.

Edge cases to keep in mind. The extract start may lie after the last scan. A request window may end before the start. The first scan may sit exactly at its segment's start, where the ordinary counting already applies. And a trace may cross from the origin segment into later segments, which keep their own stored counting.

A test should compare a trace read with the extract start against the same trace read from a real extract written from that time. Channel-listed requests and cycle-by-cycle kinds matter most, with a start time that falls mid-cycle in a multi-function segment. Start times before the data, after it, and on a segment boundary should also be covered. Without the start, ReadMSTrace output must stay exactly as before.